Bound reads of a single row still go through block-fetch setup: the statement is given a row-array size, a rows-fetched pointer and a row-status array, and all three are reset afterwards. A small read, such as a posting looking up one row, does not need this. Tying such a read to block-fetch attributes makes it depend on driver support it never uses, and it pays for extra attribute calls. When only one row is wanted, the statement should be read with its default one-row fetch, and its results should be reported exactly as they are now.

Right now readBound works out `rows`, capped by `count` when one is given, and always calls SQLSetStmtAttr three times: SQL_ATTR_ROW_ARRAY_SIZE to `rows`, SQL_ATTR_ROWS_FETCHED_PTR to `fetched`, and SQL_ATTR_ROW_STATUS_PTR to `status`. If any of those calls does not return SQL_SUCCESS, the function returns false. The `Unbind` guard unbinds the columns and puts all three attributes back on every exit. The fetch loop then trusts `fetched` and `status` for each row. When `rows` is 1 this buys nothing, since a one-row array is the statement's default. It does create a way to fail through the attribute calls, and it costs three set calls and three reset calls on each small look-up.

My plan is a `block` flag that is true only when `rows > 1`. When it is false I skip the attribute setup, and the `Unbind` destructor skips the resets. It still runs SQLFreeStmt with SQL_UNBIND, because the columns are bound either way. The guard has to carry the flag as a member, since it is built before the setup code runs. I could have kept the attributes and only dropped the resets, but the point is to leave the default statement alone completely, so both sides depend on the flag.

Without block attributes the driver never writes `fetched` or `status`. They would stay at 0 and SQL_ROW_NOROW, and the loop would then take the row for missing or failed. So after a fetch that succeeds I set `fetched` to 1 and `status[0]` to SQL_ROW_SUCCESS myself. In single-row mode the fetch's own return code is the row's status. SQL_NO_DATA already breaks out of the loop before this point, and a code that is not SQL_SUCCEEDED already throws, so the two synthesized values are only written for real rows. `status` has `rows` entries, so index 0 exists. A SQL_SUCCESS_WITH_INFO row is recorded as SQL_ROW_SUCCESS, which the check accepts either way.

A test should cover a read with `count` of 1 and show that it returns the right row and leaves the statement usable for a later block read. It should also cover a single-row read that finds nothing, and a multi-row read, to show the block path is unchanged.